While playing, the sound worker wakes after every device buffer to top up the ring, because the level meter is only updated when the worker runs right after a callback. Recording already moves sound in batches of several buffers and wakes only a few times a second. Playback should do the same: the worker should refill in batches, the ring should still keep at least a second of sound ahead, and the meter should keep following what is heard, moving whenever the level changes by a decibel.

Right now PlayCallback stamps the position and wakes the worker whenever it handed over any frames and the ring has room for `chunkFrames_`, which is one device buffer. So in practice the worker runs once per callback. When it finds nothing more to read, WorkerMain calls NotePlayedLevel, which looks up the chunk at `stampBase_` and tells the caller. The meter stays current only because of those per-buffer wakeups. Recording works differently. The callback measures each buffer in NoteCapturedLevel, compares it in decibels against `capturedDecibels_`, and wakes the worker only on a change, while the data wakeups are throttled by `recordWakeFrames_`.

I want both modes to share one path. The callback already knows which content frame it starts from (`playedTo_` before stamping), so it can look up `LevelAt(from)` and pass the peak to the same decibel check the capture side uses. The check records the peak in an atomic, raises `levelArrived_`, and wakes the worker. The worker then only has to forward the stored peak when the flag is set, in any mode other than Idle. With the meter decoupled, I can rename `recordWakeFrames_` to a shared `wakeFrames_` and have Play set it to four buffers. The ring grows by those four buffers so it still holds at least a second when the worker wakes. Doing it the other way, keeping one wake per buffer and merely filtering the level, would not remove the wakeups I care about.

Several points need care. LevelAt now runs on the audio thread, so I still need to check that it reads `levels_` without locking. `heardDecibels_` is reset in StartDevice. Callbacks that hand over nothing note no level. The end-of-stream wake through `finished_` is unchanged. Tests should pin down that playback wakes roughly once per four buffers, that a change of a decibel or more reaches the caller while an unchanged level does not, that recording meters as before, and that playback still finishes.